Every key press that goes to the server currently queries the X server for the local Caps Lock and Num Lock state. That costs a round trip per keystroke, even when nothing needs syncing. Key presses should stay cheap. The state should come from the key event itself when possible, and it should not be read at all when no sync could follow.

Today forwardKeyEvent calls syncLocks before sending a non-lock key press. syncLocks calls the local lock reader with no arguments. By default that reader is LocalLocks::read, which calls XkbGetState, a synchronous request to the X server, on every such press. It does this even when LockSync::keysToSync would discard the answer because the server state is unknown or not fresh. I'm adding a wantsLocal() check to LockSync, reused inside keysToSync, so syncLocks can return early. I'm also passing the QKeyEvent through to the reader. A real X key event already carries the modifier state in nativeModifiers(), so no request is needed.

The edge case is a synthetic event with nativeScanCode() of 0. It carries no X state, so it falls back to XkbGetState. QTest-generated keys probably take that path. The reader's signature changes to take a const QKeyEvent pointer. The header typedef, the default parameter on syncLocks and the existing test lambda must all follow. A test should pin down that syncing still yields the expected taps when given an event.